When a user cancels the Options dialog, the settings file should be put back exactly as it was. If that file is a symbolic link to a real settings file, for example a shared one, cancelling must not replace the link with a plain file or change the real file's permissions. Later saves should still reach the file the link names. Today that is not guaranteed, and shared setups can quietly break.

TSettingsSnapshot takes a copy of the settings file when the dialog opens. On Restore it writes those bytes back and puts the TMemIni store back in line with them. The existing OptionCancel tests check a restore that matches byte for byte, including unflushed store changes, and check that a missing file stays missing. None of them looks at what sits at the path itself. If the restore writes the bytes to a temporary file and renames it over the path, the symlink at kelvarn.ini becomes an ordinary file. The shared target is then never restored and never receives later writes. The new file's permissions would also be whatever the defaults are, not the original's. The fix is probably to resolve the link and restore its target in place, carrying over the target's mode. Removing the link and recreating it would be the wrong fix.

The test puts the real file in a subfolder, sets it to owner read and write only, and links to it from kelvarn.ini. It changes and flushes Autoplay, then restores. It checks that the link is still a symlink, that the target's bytes and permissions match the originals, and that a later WriteString followed by UpdateFile still lands in the target. That last check catches a store that has lost track of the link.